The check that a video block start lands on one of the four block boundaries inside adcbuf is written out twice: once in ReadData64 and once in TakeDataBlock. The two copies could drift apart, and then one path would store past the end of the buffer. The check should live in one place, with identical behaviour in both paths.

ReadData64 and TakeDataBlock each open with the same three-part test. A start is rejected when it is negative, when it is greater than PROFILE_LEN - VIDEO_BLOCK_WORDS, or when it is not a multiple of VIDEO_BLOCK_WORDS. Both then return 0. Only ReadData64 carries the comment explaining why this matters: anything other than the four block starts would write past adcbuf. I want a single predicate in the anonymous namespace, phrased positively as "is a block start". Both callers will negate it and still return 0. The explanatory comment moves onto that predicate so it covers both uses. I keep it file-local because nothing outside this file needs it.

The inversion has to be exact. By De Morgan, the positive form is start >= 0, start <= PROFILE_LEN - VIDEO_BLOCK_WORDS, and start % VIDEO_BLOCK_WORDS == 0. That keeps the last valid block accepted and the first out-of-range one rejected. The negative check runs first, so the modulo of a negative start is never what decides the result. A test should call both functions with 0, with each valid block start, with a negative value, with an unaligned value, and with the first aligned value past the last block. The expectation is that behaviour is unchanged and both paths agree.